A system curve evaluates the same transport, manifold and lateral pipes at many flows, and each evaluation works out the bore's Hazen-Williams power again. It also re-walks an unchanged lateral at the same residual heads. This is wasted work on every curve. The answers must stay exactly what they are today, bit for bit.

Today headLossUS computes length times (q over 0.2815·C·D^2.63) to the 1.85 inside one expression. orificeCalc copies the same bore term inline as pipeK. The float headLoss wrapper converts units and calls it per flow. The D^2.63 factor does not depend on flow. So I split the formula into a flow-independent bore term and a per-flow friction loss. headLossUS, orificeCalc and a new per-pipe object all use the pair, which keeps one source of the arithmetic. The object keeps the length as the same float that lengthIn produced before, widened to double, so results do not drift. It also keeps the no-loss guard: zero length, or a diameter or coefficient that is not positive or is NaN, answers 0 and never calls pow on a bad base.

The float headLoss then becomes a one-shot use of that object. calcSystemCurve builds one object for each transport and manifold pipe, and it takes walks from an optional memo keyed on exact float bits. A test should compare the old and new headLoss over edge inputs (zero, negative, NaN, metric) for bit equality.